Other output code that needs to emit JSON strings cannot reuse the JSON writer's string encoding, because it is private to that one source file. Make JSON string output, meaning the plain-ASCII fast path plus escaping, callable from elsewhere, so that escaping is not duplicated.

Today putJsonString sits inside the file's anonymous namespace. It copies plain text whole when isPlain says nothing needs escaping, and otherwise hands off to putEscapedJsonString. Because of the anonymous namespace, nothing outside this translation unit can link to it. There is also a stray comment about `key` ending in the opening bracket. It belongs to putJsonArray but sits above putJsonString, so the comments are tangled too.

I plan to close the anonymous namespace just before putJsonString and reopen it right after. That gives the function external linkage, and a new json_text.h header that this file includes declares it. Helpers such as isPlain, putEscapedJsonString and the array tables stay internal. Moving the whole writer into a header would expose far more than callers need. The header's declaration must match exactly, using a Cursor reference and std::string_view. The header probably also needs the Cursor type available. I'll move the `key` comment back above putJsonArray. A test should call the exported function from another unit, with both plain ASCII and text that needs escaping, and compare the output.